When the undo journal runs out of space partway through writing a record, the half-written record stays in the file. Everything appended after it then sits behind garbage, and reading the run back reports damage, so undo loses files that were in fact recorded properly. A failed write should leave no trace of its records, and later records should read cleanly. Also, a batch of files currently costs one journal write per file for its start records and another per file for its outcomes. Each batch should write its starts together and its outcomes together.

Today `JournalWriter::recordStart` numbers the entry from `m_next`, saves its head if `headAt` is negative, and hands one start line to `append`. `append` opens the journal if needed and calls `currentJournalFileOps().append`. On failure it sets `m_failed` and reports through `fail`. Nothing undoes what the underlying write may already have put on disk. A short write, which is what a full disk gives, leaves a partial line at the end of the file. The next successful append lands right after it, so the reader meets a broken record in the middle of the run. Outcomes go through the same path one entry at a time, and `BatchRun` loops over its batch calling the single-entry versions.

To cut the half record off again, I need the file's length as written. I'll keep `m_size`. `open` sets it to the size of the run record after that record is written, and each successful append adds the bytes it wrote. When a write fails and the caller passes `left`, `append` calls `ftruncate(m_fd, m_size)`. I save errno first and restore it afterwards, so `fail` still describes the original error and not the truncate. Truncating could itself fail, so `append` gets an optional `left` out-parameter that says whether the cut failed and something may still be there. I prefer this to rewriting the file or marking records as void. A journal that never holds a partial line is simpler for the reader than teaching it to skip one.

Batching falls out of the same work. `recordStarts` numbers every entry from `m_next`, saves heads where needed, concatenates their start lines, and issues one `append`. Whether the write works or not, none of the entries is half in the journal, which is what the header comment promises. If truncation worked, `m_next` stays put and the numbers are given out again. If truncation did not work, some of those records may still be on disk, so I advance `m_next` past them so no seq appears twice. On success, `m_next` moves to the end and `m_open` grows by the count. `recordStart` becomes `recordStarts` on one entry, followed by `makeDurable(entry.seq)` unless `flush` is `Flush::Later`. `recordOutcomes` concatenates the outcome lines, writes them once, and then does the per-entry bookkeeping: `m_open`, `m_changed`, and `m_unchecked` when a changed entry lacks `finalPath` or `finalDigest`. `recordOutcome` delegates to it.

There are a few edge cases. If `saveHead` fails halfway through a batch, earlier entries already have seq values, but nothing has been written and `m_next` is untouched, so those numbers get reused. Their head bytes probably stay in the byte file unreferenced, which should be harmless. Because the whole batch goes out in one write, a failure affects the whole batch. `BatchRun::recordGroup` therefore marks every still-clean entry in the batch with `JournalFailure(reason)` and then continues into its existing error handling. `BatchRun::recordOutcomes` builds the vector, skips the call when it is empty, and keeps ignoring the error as before. The header needs `<vector>` and the new declarations.

I'm not changing `m_failed` or what it governs. I'd want to check how it interacts with later appends, but the test below expects appends after the failure to go through.

The test should use a file-ops stub that, when armed, writes half the bytes it is given, sets ENOSPC, and returns false. The test records one file normally, then arms the stub and calls `recordStarts` with two entries. That call must fail with an error naming the journal path. It then records a second real file and finishes the run. Reading the run back must show no damage, exactly two entries, and seq 2 on the second. That proves the truncation worked and the numbers were reused. Undo must restore both files.